Two problems with the external-model button. First, after a full run (sample data loaded, Newton and Smirnov boxes checked, the calculation, the genetic optimiser and the external optimiser all done), the results window on a 1920×1080 screen cannot show every column. The table scrolls sideways, so the operating-data column at the far right is out of view. Second, when a path is only typed into the file field and never loaded, pressing the external button should not act as if data were present. It should show the usual "no data" message and leave the results window closed.

The external button tests cover only the happy path (the script's answer becomes the Golang model) and stopping a hanging optimiser. Nothing checks how the results window looks once every model is filled in, and nothing checks the button when no data is loaded. The form seems to treat the text of `FilePath` as the data source in places. A path typed but never loaded could then look like loaded data. I want the rule to be that the analysis state decides, not the field. That fits with making `loadDataFile` restore the last loaded path when a load fails.

For the layout test I fix the results window at 1904×1040, which is 1920×1080 less the frame and a panel. I clear its window state first, so a maximised state cannot override the size. I load the sample, tick `BoxNewton` and `BoxSmirnow`, run `bbRaschet`, and shorten the genetic run by setting `Edit3` and `NPokoleny` to 20 so it finishes quickly. Then I run `OutsorsGoBtn` with a script that writes three numbers to `$WEIBFLOW_RESULT_FILE`. After one `processEvents`, the check is: the window kept its width, the grid's horizontal scroll bar maximum is 0, and the widths of the seven columns sum to no more than the viewport width. I also check the text of cell (0, 6), so the last column really is "Данные эксплуатации" and the test measures a full table, not a partly built one. Checking the scroll bar alone could pass if columns were hidden. Summing the column widths does not catch that case either, since a hidden column's width counts as 0.

For the no-data test I put `test::samplePath()` into `FilePath` directly, without loading it, and press the external button. `w.messages` must hold exactly one message, `wf::msg::externalNoData`, and `form5` must stay hidden. I take the text from the shared messages header instead of a literal, so a wording change does not break the test, and the test includes that header.

Both this file and the windows tests switch from `QTEST_MAIN` to `WF_LAPTOP_TEST_MAIN`. Probably that macro runs the tests under a fixed screen geometry, so layout checks like the 1904-pixel one behave the same on every machine. Its definition in the fixture still needs a look. The new includes (`QCheckBox`, `QLineEdit`, `QScrollBar`) are there because the test now touches those widgets directly. The column-fitting fix itself lives in the results form. Which part of it sets the column widths still needs a look.